The test picture maker can only produce smooth, Huffman-coded JPEGs. That leaves two cases unexercised: a progressive strip of uniform grey, where Huffman codes take more bits than the blocks themselves, and the same strip arithmetic-coded, which compresses to very little. Tests need to build both pictures.

Today JpegPicture describes only size, component count, progression, JFIF revision and an Adobe transform. jpeg_picture always fills rows with a gradient and leaves libjpeg on its default Huffman coding. I want a 10000 x 16 grey progressive strip of 2500 identical blocks. For that picture, Huffman coding costs more bits than the blocks and arithmetic coding costs fewer, so the strip reader meets both extremes. To get it, I add two plain booleans to the struct, arithmetic and flat, both false by default so every existing caller keeps its picture. jpeg_picture sets info.arith_code from the first and writes 128 for every sample when the second is set. I use booleans rather than a pattern enum or a fill callback because the header only needs these two switches.

The header comment no longer promises a smooth picture, only high quality. It still says it throws when libjpeg cannot make it, and arithmetic coding depends on the libjpeg build supporting it. The twin used for comparison stays baseline Huffman, because one_grey turns off arithmetic and progressive for the twin. The tests should check that both one_grey cases decode to the same pixels as their twins.